When the page viewer runs under a screen reader, the printable test-chart page and the scroll box around it have no spoken name, so a blind user hears nothing useful about what is on screen. Both should be announced as a printable page together with the drawing-area text it was built for, which is also the window caption. When that text is empty, the name should still read as a page. The scroll box should also describe the keys that scroll, zoom and open the menu, and no control in the viewer should be left unnamed.

Today TForm_Info builds the page in buildPage: it fits the image, sets the window title to the area text, and clears the X11 caption when the text is empty. Neither Image1 nor ScrollBox1 is given an accessible name or description, so a screen reader finds unnamed controls. I will give both the same name, made by a small helper. It joins "Printable page" and the area text with one space, and returns "Printable page" alone when the text is empty, so there is no trailing blank. I keep the area text exactly as the caption holds it, trailing blank and all, as in "B4 ", because the caption is what the user already sees. I won't trim it.

The name is needed from the start, before any page exists. So the constructor names the page with an empty string, and buildPage renames it at the end, after the title is set. Both calls go through one nameThePage method so the two widgets cannot drift apart. The descriptions do not change with the page, so they are set once in the constructor. The scroll box's description lists the arrows, Page Up, Page Down, Home and End, plus and minus, and the Menu key.

In this viewer test, the data-driven cases pick a display-size row, a paper row with a trailing blank, and the empty row. For each one the test checks that the window title matches the row, that both widgets carry the expected name, and that the scroll box has a non-empty description. It also checks that unnamed_controls from the shared screen_reader_view helper finds nothing, and that no errors were logged.